The settings file's nesting limit is off by one: it lets through one level more than the intended maximum, so the documented depth is not where updates actually start being refused. The limit should sit exactly at the maximum, with tests that pin the boundary on both sides.

When parsing, parseObject uses a callback, limitDepth, that refuses an object or array start only when depth is strictly greater than kMaxDepth. The callback's depth counts from zero for the outermost object, so that comparison lets one extra level through before the input is marked truncated and refused. The fix is to refuse when depth is greater than or equal to kMaxDepth. That makes the number of accepted levels, the settings object included, equal to kMaxDepth, which is probably 256 given the test's stated boundary. Changing the constant instead would only hide the off-by-one.

The existing test nests 100000 levels, far beyond any plausible limit, so it never noticed the boundary. I'll test both sides. With a "deep" value of nested(255), 256 levels in all, updateSettings("usbProtection", true) must succeed, the read-back must match, and the rewritten file must still contain exactly 255 '[' characters, which shows the deep value is kept intact. With nested(256), the update must be reported as "Failed to update settings: " and the file must keep its original bytes.